The archive benchmark reports only wall-clock times, as ratios to a plain read of the same file. On a shared or busy machine those figures also count time the thread spends waiting for a CPU, and in save+sync time spent waiting for the disk, so results jump between runs and across machines. I want a way to choose, from the command line (as `--clock wall|cpu`), between wall-clock time and the thread's own CPU time with kernel time included. Wall-clock stays the default. The header line should say which clock a run used so results stay comparable.

Right now every measurement goes through TimeMs, which reads std::chrono::steady_clock before and after the callable and returns the difference in milliseconds. The plain read, load, save and save+sync all share that one helper, and Median picks the middle of the runs. Wall time is what a user feels, but on a loaded box it includes scheduler waits and, for save+sync, waiting for the flush. The "x read" ratios only partly cancel this, because the read baseline and the timed step can be interrupted differently.

Since everything funnels through TimeMs, I'll put the clock choice in one spot: a small NowMs that returns milliseconds from steady_clock, or from clock_gettime with CLOCK_THREAD_CPUTIME_ID when a global flag is set. TimeMs then just subtracts two NowMs values. Thread CPU time seems better than process CPU time here. The benchmark probably does its work on the calling thread, and the thread clock excludes anything else the process might have running. This is a POSIX call and needs <time.h>. I'm accepting that the tool is non-Windows, which the rest of the project's code probably assumes already. I considered passing the clock as a parameter, but a global set once while parsing arguments keeps every call site as it is.

The option parser already reads argv[i + 1] as the value for each flag. So "--clock" only matches when the value is exactly "cpu" or "wall". Any other value falls through to Fail("unknown option ..."). That is a somewhat misleading message, but it still rejects bad input. The default stays wall. The header printf gains a "CPU" or "wall-clock" word, and the usage line and comment at the top need updating to describe the new option and what CPU time leaves out.

One edge case: CPU time for save+sync will mostly drop the fsync wait, so that column will be much smaller under --clock cpu. That is intended, and the comment should say so. The thread-CPU clock's resolution is fine for millisecond figures. A test should check that --clock cpu and --clock wall are accepted, that a bad value fails, that the header names the clock in use, and that CPU figures come out non-negative and plausibly no larger than wall figures for the read-only steps.